The window layer of the framework cannot be used properly from code outside the library once the library is built as a shared module. Companion modules and tests that derive from the observer, message-box and invalid-argument interfaces, or that call the window, radio-group, message and painting functions, either fail to link or get their own copy of class metadata. The window layer's public interface should work across the module boundary, like the other framework types consumers already use, so that code outside the library can use it unchanged.

Today this header declares CWnd, CRadioGroup, CPaintDC, the three callback interfaces and a set of free functions such as AfxSendMessage, AfxFindChild, AfxRadioGroup, AfxMessageBox and RegisterWindowMessageW with no visibility annotation. In a build that hides symbols by default, none of these are reachable from a consumer module. The settings dialog in the companions is starting to carry the export marker, and CModalPerson is getting an out-of-line destructor. Those types build on CWnd and call these functions, so the window layer has to follow or the chain breaks at its base.

Marking the free functions is simple: each takes ZEM_EXPORT. For the classes I mark the whole class, not single members. CWnd has many members and derived classes in other modules call them. Exporting the class also exports its vtable and type information, which derived classes in other modules need.

The interfaces need more than the marker. CWndObserver, CMessageBoxService and CInvalidArgReport each have one pure virtual and an inline defaulted virtual destructor. A class like that has no key function, so every translation unit that uses it emits its own weak vtable and type information. Across shared objects with hidden visibility, that can give two distinct typeinfo objects for one type, which breaks dynamic_cast and exception matching at the boundary. I therefore declare the destructors in the header and default them in the implementation file. That makes the destructor the key function and pins the vtable and typeinfo to the library, the same step the dialog code takes for CModalPerson. The other option, default visibility for the whole library, would undo the hidden-by-default build, so I do not take it.

Several other things need care. The three destructor definitions must actually be added to the window implementation file, or every derived class fails to link. I also have to check that ZEM_EXPORT is visible in this header through what it already includes, and include the defining header if it is not. CRadioGroup holds a std::span and has a nested iterator class. On some toolchains a nested class is not exported along with its enclosing class, so the iterator's out-of-line members, if any, still need a look. The compiler may also warn about a standard-library member inside an exported class, which is harmless for a span of unique_ptr but worth watching. AfxMessageBox has two overloads and both need the marker, as do both AfxSetMainWnd and AfxGetMainWnd. I also reword the CInvalidArgReport comment so it says plainly which framework would throw at that point. Its meaning stays the same.

The behaviour of every function stays the same. Only linkage and where the vtables are emitted change, so existing callers inside the library need no edits.

A test should be built as a separate module linked against the shared library. It should implement CWndObserver, register it with AfxAddWndObserver, trigger AfxNotifyWndChanged and check that the callback arrives, then remove it. It should do the same through AfxSetMessageBoxService with a custom CMessageBoxService, checking that AfxMessageBox returns the service's answer, and through AfxSetInvalidArgReport. A dynamic_cast from the base interface to the test's own subclass across the boundary should succeed. Linking a CWnd subclass and walking AfxRadioGroup over a small dialog would confirm that the class members and the range resolve from outside.